When an import is run with --reencode, the summary still gives the jump timings measured on the source video. The route never plays the source, though. It drives the short-GOP copy. So the figures describe a file nobody will use, and they hide whether the copy is actually fast enough. The summary should report the copy's jumps and say plainly that they belong to the copy. If jumps through the copy are still slow, the import should warn that station jumps and branch switches will pause on this machine.

Right now runImport measures access once, on o.video, early in the run. It stores the result in a const AccessTimes and later writes it into io.summary as "jumps median … worst … in order … frames/s". When reencode is set, the later branch writes the copy to target, removes the temp file and sets videoRel. But the summary still carries the source's numbers. The route plays the copy, so those numbers answer the wrong question. The re-encode exists to make jumps cheap, and the user never learns whether it worked.

I'll drop const from access and, inside the reencode branch, measure again on target. I'll reuse measureAccess with the same 24 jumps and a progress step of its own, so the user sees why the extra time is spent. I'm overwriting the variable rather than keeping a second one. That way the summary code goes on reading one source of truth, and only its label changes: "jumps (the copy) median " when reencode is set, "jumps median " otherwise. The aheadFps figure in that line also comes from the new measurement, which is right, since ordered playback is also from the copy.

If the copy's worst jump still exceeds kSlowJumpMs, the GOP is no longer the cause. The picture is too heavy for the machine, so I'll say that in a plain message instead of suggesting another re-encode. The progress line for the copy leaves out the frames/s part, which the first measurement printed. That is fine, because the summary still reports it. The test for the reencode path should check that the summary contains "jumps (the copy) median ". Imports without reencode keep the old label, and their existing expectations should still pass, though that is worth a look.